The payment editor (frmPayment) writes the payment header with its own SQL and settles the portions of the party's transactions through a separate settlement helper. Its save and delete logic therefore lives inside the window, and tests have to copy that logic to drive it. The wanted outcome is that a sales or purchase payment is saved and deleted through the shared document payment service, with the window only mapping its controls to a payment. Save and delete must still be all-or-nothing, and a refused save must still report which line failed and why.

Today frmPayment keeps its type as a QString, m_typeCode. It is normalised to "PP" or "SP" in the constructor, and the title and the hidden type label are built from it. Saving goes through the base editor's sequence: the header is written, then writeChildRows marks the listed portions paid. Deleting runs deleteChildRows and then removes the header row. The portions are settled by the PaymentSettlement helpers. The grid is the only place the lines live, and references() is read back out of it.

I want the payment to be a documents::Payment that documents::PaymentService stores. That way the window, the test steps and any other caller all share one save and one release. RecordEditor needs storeRecord and removeRecord hooks that run the whole save or delete as one transaction and return the failing step, or nothing. I'll override those rather than keep writeChildRows and deleteChildRows. Keeping those two would split one service call across the base class's header write and its transaction handling, and the service already does both.

To build the payment I need more than the grid's text. The window will hold a list of PaymentLine, one per grid row. matchLinesToRows keeps that list in step with the grid: a row the grid gains becomes an empty line, and a row it loses takes its line with it. showLine draws a line back into its row. payment() assembles the header fields, the lines and the rate. chosenRate gives the rate listed with the chosen currency, or nothing while no currency is chosen. The type becomes a DocType, and code(), name() and isPurchase() supply the text I currently hard-code. I'll keep paymentType() returning the code so existing callers are unchanged. The label member is renamed m_typeLabel, because m_type now holds the DocType.

refuse currently takes a ready-made detail string. It should take a PaymentFailure, so that the window and the test helpers word it the same way through describeDetail in PaymentMessages. Checks that the window makes itself, such as a zero rate or no currency, can be wrapped in a failure with just a reason. The edge cases I need to watch are these. The stored rate must still come from the data file, or from the stored record for a currency that is no longer listed. Rows added or removed by the grid must not leave m_lines out of step. An existing payment has to be saved against the stamp it was loaded with, so that a change made elsewhere is refused.

The test steps must go through the service too. They should read the current stamp for an existing code and report the failing row, its reference and the detail line. Tests that called ReleasePortions should use the service's release and its count. The editor tests should pin down several things. A refused save changes nothing, whether the payment was deleted elsewhere, its portions were released elsewhere, or the rate is zero. Random saves and deletes leave each portion paid by at most one payment. Each payment's stored total equals what its lines make in its currency.